When a CSV weather file without elevation opens, the chart still needs a pressure, but the window does not say clearly, or only once, where that pressure comes from. The view should show one note stating the chart's pressure in psia and its source. If the file gives no elevation and no pressure, the source is the calculator's pressure. If the file has pressures of its own, the source is their median. This matters because a chart at the wrong pressure misleads anyone who reads values off it.

A weather file opened in the view is charted at one pressure. For a CSV with no elevation column, that pressure can come from two places. With no pressure column, the calculator's current pressure is used, 13.50 psia in the test setup. With a pressure column, the median of the hours is used. The existing test, TheChartIsDrawnAtTheSitePressureUntilTheFileIsClosed, probably already checks which pressure is applied. What the user is told about that choice still needs a look. My concern is that the statement may be missing, repeated in the file label and the report, or worded as though a station's elevation were known.

The test should fix the wording in one place. I want a dedicated "pressureNote" label that starts with "Chart at X psia, ..." and then names the source. The "weatherFile" label should not say "Chart at". The panel's summaryLines should contain "Chart at" exactly once, so the report heading states it a single time and does not echo it in several lines. For a CSV the note must not mention a "station", because the file describes no station.

Two cases cover this. The first is a file with no pressure column; its note should name the calculator's pressure and say the file gives no elevation and no pressure. The second has hourly pressures of 97.9, 98.0 and 98.1 kPa, whose median of 98.0 kPa should read as 14.21 psia, followed by "the file gives no elevation." I compare by prefix, because the rest of the note may still change. Each case opens a new file in the same window, which also checks that the note is replaced rather than added to.